The analysis window tests are tied to the window's widgets. They read and add sample rows through the sample list model's own entry records, and they read the fit statistics from the items of a table widget. The window is changing so that one calibration object holds the sample document and the fitted curve, and the statistics are shown through a model-backed view. That leaves the shared test fixture out of step. Tests should still describe sample rows as the user typed them. They should also check those rows and the statistics against what the window really holds.

Right now the fixture's `statistic(row, column)` finds the `statistics` child as a `QTableWidget` and returns `item(row, column)->text()`. The calibration-file tests call `window()->samples().entries()` and `window()->samples().append(...)` and use `analysis::SampleEntry` as the row record, and the sample-list tests call `model().entries()` and `model().clear()`. One test checks `window()->statistics().has_value()` after a fit. All of these assume that the widgets own the data. Once the samples live in the calibration's document, and the statistics table becomes a `QTableView` over a model, these calls point at the wrong place. The item lookup also no longer applies.

I would rather not keep a widget-level entries/append API alive just for tests. Instead the fixture gets a `calibration()` accessor that forwards to `window()->calibration()`, plus a `curve()` shortcut, so a test can ask `hasCurve()` directly. I also keep a small test-local `SampleEntry` of four `QString`s: name, readings, dilution and main result. That way the existing tests, which build rows from `u"..."_qs` literals and compare with `std::tie`, barely change. `entries()` walks `document().samples` and turns each field back with `io::fromDocument`. `append()` builds `calibration::Sample`s with `io::toDocument` and hands them to `appendSamples` in one call, so a multi-row append stays a single operation. Tests that cleared the model now call `clearSamples()` on the calibration. `statistic()` reads `model()->index(row, column).data().toString()`.

Edge cases to keep honest: the text conversion has to round-trip non-ASCII names like "样品 B", as well as empty fields such as a blank main result or dilution. A name with a tab must survive in the document even though copying blanks it. A test should pin down that saving and reopening gives back `entries()` equal field by field. It should check that appended rows show up in the document exactly as typed. It should also check that the statistics read through the view's model still match the reference fit.